The runtime's public cursor interface has no way to declare a cursor over a prepared statement, flush an insert cursor, free a cursor or prepared statement, or switch AUTOFREE and deferred PREPARE on and off. Callers need these entry points so embedded-SQL programs can run those statements.

The header now declares the cursor calls up to CLOSE, plus FETCH. Before this work the cursor calls were refusing stubs that recorded the protocol error through _iqseterr. Dynamic DECLARE over a prepared statement, FLUSH, FREE, AUTOFREE and deferred PREPARE have no entry points at all. I am adding prototypes that, except for deferred PREPARE, follow the existing shape: a leading version, the opaque handle, and an int32_t status. I keep AUTOFREE's four modes in one call instead of splitting it per record and per process. For records I give modes 0 and 1, for the process modes 2 and 3, and -406 without a runtime context. Deferred PREPARE takes 1 for on and 0 for off, and any other value leaves it as it is. FREE leaves the handle invalid, so callers must not reuse it.

The error enum also gains the codes these paths return. Examples are -404, -417 and -422 for FLUSH, -276, -258 and -1828. The stubs file still has to provide the internal helpers these calls reach; they refuse with the protocol error until that later work exists. Tests should pin the AUTOFREE modes, including -406 without a context, and that deferred PREPARE ignores values other than 0 and 1. They should also cover FLUSH on a non-insert cursor (-417) and on a closed cursor (-422).